When a model neuron simulation blows up and is stopped, the error message should always read the same way. It should name the neuron, the time, the step size when one applies, the reason, and the injected current density, so that users can tell what went wrong and reproduce it.

Several simulation paths can detect that a model neuron has become unstable and stop it, and each probably assembles its own message text. That invites drift in wording, units and number formatting. I want one helper that takes the neuron name, a kind fragment, the time in ms, an optional step in ms, a reason, and Iinj, and returns the full sentence. All numbers go through NumberText, which uses the general format at precision 6. The kind is appended straight after the quoted name with no separator, so callers pass either an empty view or text with its own leading space. The step is std::optional so paths without a fixed step can leave out the "(step … ms)" part.

The helper sits above NumberText's definition in this file, so I still need to confirm that NumberText is declared earlier, probably in the header. The existing call sites then need to switch to the helper. A test should pin the exact output for both forms, with and without a step, including the quotes around the name, the "ms" units, and the "mA/cm2." ending.